How many threads the count, the shuffle draw and the writer each use is decided separately in three places, each with its own mix of the machine's thread count, a test's requested parts and the input size. That makes the splits hard to reason about and easy to drift apart. I want one place that decides them all, and a test that pins the results down.

Today each step decides on its own. `second_part_start` picks `run.limits.parts` or `parts_available()` and counts in one part when the size is unknown or under `2 * COUNT_READ_SIZE`. `make_shuffle_order` splits the draw whenever that number is above 1. `plan_writer` decides `worth_two` inline: a test's `limits.parts >= 2`, or else `figures.parts >= 2` with `output_bytes >= SMALLEST_OUTPUT_IN_PARTS`. Each copy repeats the "asked, else available" rule, and nothing ties them together. I'll add one function, `plan_parts(available, asked, input_bytes)`, that returns a count, a draw and a write part. The writer then just trusts `figures.parts` and keeps only its `lines >= 2` check. The callers that fill `figures.parts` (`plan_for` and the benchmark main) pass in `.write`.

The rules stay the same in substance. An asked part count overrides the machine, so asking for 1 on a two-thread machine gives 1 everywhere. When a test asks for 2, the writer splits whatever the size. An unknown size is passed as 0, which keeps the count to one part and the writer to one unless a test asked. One shift: `plan_for` now sizes the writer's threshold by `run.input_size` rather than by output bytes. A table test should cover one and two threads available, an explicit 1 and 2 asked, and sizes on each side of both thresholds, including 0.